In the FLTK build, dragging a mesh file from a file manager onto the viewer window does nothing. It should open the dropped file the same way File > Open... does. A drop that arrives while a modal dialog or message box is up, or while the window is closing, should be ignored. A path too long for the chooser should be ignored like a cancelled chooser.

Right now FltkClientArea::handle answers only pointer and enter/leave events. FLTK never sees the client area accept a drag, so nothing gets dropped on it. The viewer's window procedure is written against Win32-style messages, so I want drops to reach it the same way, as WM_DROPFILES with a handle that dragQueryFile and dragFinish work on. I'll accept FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE only when Fl::modal() is false. FL_PASTE carries the URI list, which I turn into local files. I won't send the message from inside FL_PASTE, because opening a file can wait on modal boxes while the drag source is still waiting. Instead I queue it with a zero timeout.

So FltkMainWindow keeps a list of pending drops as unique_ptrs. A drop is resolved through droppedFiles() and freed in finishDrop(). The destructor removes timeouts still pending, so a callback never sees a dead window. At delivery, if a modal is up or the window is closing, the drop is discarded. Tests should pin that dragQueryFile returns the count, then the first path, and that dragFinish is always called.